The loading form's progress label stays blank. It has a text hook, but by default nothing draws the label text, so the loading messages (for example "Loading sprites") never appear. The label should show its text in the form's 8-point MS Sans Serif font, in black, centred vertically in the label and cut off at the label's edges.

Today the TLoadForm constructor only sets up the loading picture and the two bar bitmaps. `text_painter` is left empty, so `render()` skips the label unless a caller supplies its own painter, which only the tests do. Now that the GDI canvas (CCanvas with CFonts) can draw text onto a DDSurface, the simplest fix is to have the constructor install a default `text_painter`. It sets the font spec to "MS Sans Serif" at `font_height_for_points(8)`, uses a hollow brush so the label background shows through, and centres the text vertically using `text_height`. I want the text cut at the label. The canvas takes no rect, so I set `target.clip` to the label rect and restore the old clip afterwards. The lambda holds the CFonts through a shared_ptr so that copies of the painter share one font cache that lives as long as they do.

A test should render the form twice, once with the default painter and once with it set to null. Every pixel that differs must be black (0) and lie inside `label()`, and more than a handful of pixels should differ.